The binary-tree match finder in the optimal parser is slower than it should be on real data. At each candidate in the walk, it decides whether the candidate goes to the smaller or the larger side with a conditional branch. On typical input that choice is essentially random, so the branch is mispredicted about half the time. I want that walk to choose sides without data-dependent branching, so match finding gets faster. The tree it builds, the matches it records and the compressed output must stay exactly the same, for both the wide and the byte-wise compare paths.

Today the walk in the tree insertion compares the candidate at `pb` against `cur`, starting from the smaller of the two lengths already known to be common on either side. If the match reaches `limit`, the current position replaces the candidate and the function returns. Otherwise it records the match when it is longer than `best`, which is already done branchlessly. It then tests `pb[len] < cur[len]` and, in one of two arms, hangs the candidate on `link[1]` or `link[0]`, moves that link to the candidate's child slot, updates `known[1]` or `known[0]`, and follows `pair[1]` or `pair[0]`. That `if` depends entirely on the data, and the existing comment already says this choice is as unpredictable as the data. So the fix is to compute a 0/1 `side` and select everything from it.

In the wide path the compare loop already holds the two words, so I keep `x` and `y` instead of folding them into a diff straight away. When they differ, the first differing byte decides the order. If I turn each word into a number whose most significant byte is the first in memory, a plain integer `<` on those numbers gives that answer, because the bytes ahead of it are equal. On little-endian machines that means a byte swap, done here with masks and shifts. `std::byteswap` is C++23 and the file otherwise relies on C++20 `<bit>`, so I leave it out. On big-endian machines the word is already in the right order. `EqualPrefix(x ^ y)` still gives the length exactly as before. In the byte-wise path I keep `CommonLength` and read `pb[len] < cur[len]` only when `len < limit`, so nothing is read at or past `limit`. Otherwise `side` is 0, and the path returns anyway.

Edge cases in the wide loop: it can exit with `x == y` only because `len` reached `limit`. It can also exit with `x != y` where `EqualPrefix` pushes `len` to `limit` or beyond. Both cases hit the `len >= limit` return, so the `side` computed there does not matter. I set it to 0 when the words are equal so it is always defined.

To make the selection branchless, I read both children, `pair[0]` and `pair[1]`, before the side is known. That way the load of the next candidate does not wait on the comparison. The return path also uses these copies, which is harmless because the pair is not written before that point. I replace `known[2]` with two scalars, updated through a mask, so they stay in registers and are not stored through a computed index. `link` stays a two-entry array indexed by `side`, as the design requires, and `candidate` is picked with the same mask. The depth limit, the `best` and `rec` bookkeeping and the final zeroing of both links are unchanged.

The mapping needs care. `side` is 1 when the candidate's bytes are the smaller, which matches the old arm that used `link[1]`, `pair + 1` and `known[1]`. The mask therefore writes `len` into `known1` when `side` is 1 and into `known0` otherwise. Getting this backwards would quietly corrupt the tree, and the compressor would produce worse output without failing.

The test should check that the output is unchanged: the recorded match lists, and ideally the tree arrays after a run of insertions, should be bit-identical to the previous behavior. It should cover both `kWide` and the narrow path, data whose first difference falls at every byte position inside a word, matches ending right at `limit`, and inputs where the smaller and larger sides alternate. Round-trip decompression should also still hold. A benchmark on ordinary text and binary data should show the gain from removing the mispredictions.